The companion monitor restarts TKTSRV only when its process is gone. A TKTSRV that still runs but has stopped doing work, for example stuck on a hung share or a printer that never answers, is left alone indefinitely. Its faults appear only in the optional trace file, which is usually absent, so operators never learn that TKTSRV is missing or fails to start. If the program folder is deleted, the monitor keeps trying to start TKTSRV there forever. I want hung TKTSRVs restarted after a configurable stall time, set with `stall=` in the config file. I want faults reported to the system log, and the monitor to end when its folder is gone.

Today `check_tktsrv` walks the process list and sets `running` when a module path matches the native TKTSRV path. When that holds, the monitor does nothing more. It never looks at whether TKTSRV is making progress. The only health signal is whether the process exists. All reporting goes through `trace`, which writes to TKTSRVMONITOR.deb only when that file is present. `poll` checks the trace file and the stop file, but it never checks whether `program_dir` itself still exists. TKTSRV is also assumed to live in `program_dir`, while main now wants TKTSRV found beside the companion and the data folder allowed elsewhere.

To detect a stall I'll use the liveness stamp TKTSRV writes, TKTSRV.alive in the program folder. I won't judge hangs by CPU time or by probing the process. A stamp that stays the same is the most direct sign that ticks have stopped. I'll remember the pid found in the list (the last matching entry) and keep per-process state in the monitor: `watched_id_`, `stamp_`, `ticks_seen_` and `stamp_changed_ms_`. When the pid changes, I re-baseline and take no action. The stamp on disk may be left over from an earlier run, and start-up can be long, so the clock only counts once a change has been seen. A TKTSRV that never ticked is never killed. Once ticks have been seen and the stamp has stayed still for at least `stall_seconds` on the monotonic clock, I terminate the process, reset the watch and return. The state becomes "stalled", and the next regular check starts TKTSRV again. Restarting inside the same check would race the process teardown. A `stall_seconds` of zero or less disables the feature, and the parser accepts zero up to `kMaxCheckSeconds`. Read errors on the stamp count as an empty stamp and are swallowed.

For visibility I'll add an optional `SystemLog*` to the constructor, with a `log` helper that does nothing when it is null. Existing callers and tests stay valid that way. Errors go out on the missing-TKTSRV and start-failure paths. They are gated on `last_state_` so a fault that persists does not flood the log every ten seconds. The stall kill also logs an error, naming the pid and the seconds without a tick. The Spanish trace lines stay as they are, and the stall also gets a trace line.

In `poll`, if `program_dir` is no longer present, I log a warning and return false, which ends the monitor. Restarting TKTSRV against a vanished installation would only fail forever. The check sits after `check_trace_file` and before the stop-file test.

`tktsrv_path` uses `tktsrv_dir` when it is set and falls back to `program_dir` otherwise. The liveness, trace and stop files stay under `program_dir`, and the "missing" message names the folder actually used. The config parser gains a `stall` key, validated like `interval`. Main needs the new options, the system log wiring, a `--stall-seconds` flag and updated help text. `MonitorOptions` needs `tktsrv_dir` and `stall_seconds`.

Tests should cover three behaviours. First, a stale stamp with no later change never causes a kill, even over a long run. Second, once ticks have stopped, nothing happens within the stall window, then exactly one terminate of the right pid follows, one error line starting "ERR TKTSRV (pid N) completed no tick for", and a fresh start at the next check. Third, with `tktsrv_dir` separate from a program folder that is later removed, `poll` returns false and TKTSRV is not started again.